When no phone shows up, the app cannot tell the user why. The cause could be that the adb server is not answering, or that no adb.exe can be found to start it. The app needs to read from the engine whether the server answered last time, without waiting, so it can show the right hint.

Today the public header only lets callers ask about a phone: its state, its battery and so on. When the adb server is silent, the engine logs it. Connect logs whether start-server ran or adb.exe could not be started, and StartAdbServer warns where it looked for adb.exe. None of this reaches the caller, which sees only that no phone is listed. I want a call that returns the outcome of the last attempt to reach the server as a small enum. Fine means the server answered or no attempt was made yet. Silent means adb.exe was found, or start-server was tried moments ago. NoAdb means the search found nothing. The call must never block, because the helper will poll it from a one-second timer tick. So it reads an atomic that is set as a side effect of Connect and ServerAnswered. It does not probe the server itself.

Edge cases matter here. Silent also covers the case where the throttle skipped the adb search. So I keep a separate atomic for "last search found no adb" and only let that flag turn a silent server into NoAdb. ServerAnswered resets the result to Fine. The codes need fixed numeric values, because the UI compares against them. A probe program can print the value so runs can be checked, and a test should show each of the three codes coming out.